When a netlist build cannot write its check report, nobody is told: the run carries on and says it succeeded, even though the report is missing or cut short. A failed run can also leave the user with no netlist at all, because the old output file is emptied before any work is done. A build that fails partway should say which file could not be written, stop before the netlist is replaced, and leave the earlier netlist as it was. Reading the drawing should keep reporting its failures through the usual messages.

Right now `Open` reads the drawing with `platform::fs::ReadFile`, and any failure becomes `kReadCannotOpen`. The same bytes are then parsed into `m_drawing` and `m_asDrawn`, so the two copies agree. `TraceNets` builds a `CCheckReport`, traces, ends with `AppendAllClearUnlessFound`, and returns nothing. Whether the report reached the disk is never checked, so the callers cannot know. The callers also empty the output with `WriteFile(output, "")` before tracing, so any later failure leaves an empty netlist behind.

I'll have `TraceNets` take the host and return a bool. At the end it closes the report explicitly, and if that fails it shows `kWriteFailed` with the report's path. This needs `Close()` and `Path()` callable on the const report, and I still need to check that closing twice, once here and once in the destructor, is harmless. I prefer this to checking the report later from the callers, because the report's lifetime lives inside `TraceNets`. Both builders move to a whole-file writer that is opened up front and committed only after tracing succeeds. A report failure then returns before the commit, so the old netlist stays. For the drawing I'll read through a helper that returns the same read codes into a plain string, and then parse that string for both copies. I still need to check that `ShowReadFailure` handles every code the helper can return.

Tests should cover four things. An unwritable report path must make the build return false, show a message naming the report, and leave an existing output file byte-for-byte unchanged. An input that cannot be read must still produce the read-failure message and clear the drawing and libraries. A normal run must produce the same netlist as before. An output that cannot be opened must stop before anything is traced.